The search benchmarks on the sparse 16 GB file give a misleading picture. The pattern they search for cannot lie entirely inside a run of zeros, so the engine probably skips the file's holes and the reported throughput says little about real reading speed. The cancel-latency and during-search benchmarks have the same problem: their background search may end or skip ahead before it does sustained I/O. I want a benchmark that makes the search actually read every byte of the sparse file, holes included. The existing skip-the-holes measurement should stay as it is so both cases can be compared.

Today `engine_search` opens the file, runs `hx_search("hex", "ca fe de ad be ef", 0)` in the timed loop, and reports bytes processed as iterations times `hx_file_size()`. On `sparse_16g` that pattern contains non-zero bytes, so it cannot match anywhere inside a hole. The engine can probably use that to skip holes altogether. The number is still a valid measurement of the hole-skipping path. It just is not a measurement of scanning 16 GB. The background workers in `during_a_search` and `BM_cancel_to_return` search for "ca fe de ad", which has the same property. They are supposed to keep a long search running while something else is measured, such as progress, resident memory, or how fast a cancel returns. If holes are skipped, that search may not be doing the heavy reading those benchmarks assume.

What I need is a pattern that could match inside zeros, so the engine has no reason to skip anything. The simplest choice is a hex string of zero bytes. I make it 256 bytes long, built once as a function-local static `std::string` and handed out by const reference, so `c_str()` stays valid for the whole run and in worker threads. A long all-zero needle also keeps the engine busy comparing instead of returning on the first match. I should still check how `hx_search` behaves when it finds a match: if it stops at the first hit, a zero pattern would end almost immediately on a hole. The worker threads depend on the search lasting until `hx_cancel`, so this needs a look before I rely on it.

I don't want to copy `engine_search` into a second function. Instead I add a `bool read_holes` parameter that picks between the zeros pattern and the original "ca fe de ad be ef". `BENCHMARK_CAPTURE` forwards extra arguments, so the existing sparse and `random_1g` registrations pass `false` and keep their meaning. A new `sparse_16g_reading_holes` registration passes `true`, also with `Iterations(2)` and millisecond units, so it lines up with the memchr and memcmp baselines that read the whole file anyway. For `random_1g` only the skipping pattern matters. Random data has few long zero runs, so the distinction is moot there and I don't register a second variant.

The two worker threads switch to the zeros pattern. Their job is to be a search that reads real data for as long as it runs. The lambdas capture nothing and call `zeros_pattern()` directly, which is fine because the static is initialized in a thread-safe way. Their startup wait is a poll on `hx_progress_json()` for `"op":"search"`. That does not depend on the pattern, as long as the search starts and reports progress before it finishes.

A note next to `engine_search` should explain why one pattern skips holes and the other does not, so nobody later "simplifies" the two patterns into one. `zeros_pattern` has to be declared before both `engine_search` and the worker helpers that use it. Putting it in the engine section, inside the anonymous namespace, handles that.

To verify, the hole-reading sparse benchmark should report throughput in the same range as the memchr/memcmp read baselines, not the much higher figure the skipping search can post. The cancel benchmark should still see the worker reach the search state and return promptly after `hx_cancel`. If `hx_search` returns non-zero for the long pattern, `SkipWithError` will report `hx_last_error()`, and that would show if 256 bytes goes over some pattern-length limit in the engine.